Several tests read tab-separated reference tables from the test fixtures, and each one carries its own copy of the same loop. That loop opens the file, strips line endings, skips "#" comments and splits each line on tabs. These copies are already starting to differ. The GHS statements test and the element reference test should share one reading of the fixture format, so the rules live in a single place.

Today readReference in the GHS statements test opens fixtures/<name> through QFINDTESTDATA and stops with qFatal if the file can't be read. It reads line by line, chops the trailing newline, skips lines starting with '#', and splits the rest on tabs. After that it checks for four columns and drops the header. The element test's valuesAgreeWithReference_data repeats the same steps, except it uses QVERIFY on open rather than qFatal. I'll put a helper in test_support.h that returns each non-comment line already split into cells, header first, and calls qFatal when the fixture is missing. Both callers then loop over that result, and the QFile include moves into the support header.

In readReference the four-column error message can't print the raw line any more. I'll join the cells back together with a tab, which gives the same text. The header skip with std::exchange stays as it is. One edge case: a trailing empty line would still come through as a single empty cell, just as it does now, and fail the column check. Existing tests should pass unchanged, since the fixtures are parsed exactly as before.